Today only the ctl tool escapes terminal-driving text from the agent or a server: C0 controls, DEL, C1 bytes, bidirectional controls, line and paragraph separators, and invalid UTF-8. Other places that print outside text have no such escaping. These include the diagnostic log, which records server error messages, and zelvo-nc, which passes a proxy's refusal body to stderr. A hostile peer can clear, recolour or retitle a terminal, or hide text from whoever reads it there. The wanted outcome is one shared escaping rule applied wherever outside text reaches a terminal or a log.

The ctl render code declares `escapeControl` and tests it there with a table of cases. Ordinary text, line feeds and tabs stay as they are. ESC sequences, BEL, NUL, backspace, DEL, C1 bytes in both raw and UTF-8 form, and invalid bytes become \xNN. So do the bidi controls U+202A–U+202E and U+2066–U+2069 and U+2028/U+2029. A truncated multibyte sequence is escaped byte by byte, and the code points just outside these ranges pass through. The rule is right, but it lives in ctl, so the diagnostic log and zelvo-nc cannot use it without reaching into a tool's private code.

I'm moving the function into the base library as `EscapeText` and removing `escapeControl` and its declaration from the ctl render header. A second copy, or callers linking against ctl internals, would let the rules drift apart. The whole case table moves with it unchanged into an escape test, so the behaviour is pinned byte for byte. That includes a backslash staying as it is, which means the output is not meant to be reversible. ctl callers of `escapeControl` still need a look: each must switch to the base function and include its header. The ctl test file keeps only its unquote and render tests.

The base module also takes a stricter form for one-line fields. In a field, newline and tab are escaped, as are zero-width and format characters, tag characters, interlinear annotation marks and the Hangul fillers, while letters of every script stay. The new tests pin down several things. The diagnostic log escapes a server error carrying CSI, an OSC title change, CR and RLO while keeping its tab. zelvo-nc shows a proxy reason phrase escaped in the same way.